When a text column holds bytes that are not valid UTF-8, the Parquet writer still declares it as a UTF-8 string column in the schema and as text in the pandas metadata. Readers that trust the declared type then fail or garble the data. Such a column should instead be declared as plain byte strings, so the file is truthful and can be read back.

Today encode_byte_array computes the statistics bounds over the distinct values, which are the dictionary entries when a dictionary is used and the raw values otherwise. It never checks the bytes themselves. The schema, the pandas metadata and the column orders are all built up front in write_prepared, before any chunk is encoded, so the declared type cannot depend on the contents. I reuse that same distinct set to scan with utf8::first_invalid, only when col.logical is Logical::String. I stop at the first bad value and set chunk.invalid_utf8. Scanning distinct values keeps the dictionary case cheap, and it covers both paths, since with no dictionary the distinct set is simply every value.

In write_prepared I record a per-column flag from each chunk, because any row group can trip it. After all chunks are written, I rewrite the flagged columns to Logical::None with pandas_type "bytes". Only then do I build the schema, the pandas entry and the column_orders. The statistics already compare unsigned bytes, so they stay valid. A test should cover both dictionary on and off. It should check that the clean column keeps UTF8, that the bad column has neither a converted nor a logical type and is declared as "bytes" in pandas, and that its max is "fine".